The platform layer's PictureBox and the streamer's Rect are two identical structs, each with x, y, width and height. So every hand-off from streamer to camera copies the fields one by one. One shared rectangle type is wanted, so a computed box passes straight to place_picture without conversion.

Today platform::PictureBox is its own struct of four ints (x, y, width, height) with a defaulted operator==. The streamer defines a field-for-field identical Rect. Because they are distinct types, stream() builds a PictureBox from box.x, box.y, box.width and box.height before calling place_picture. That is noise, and the two copies could drift apart. I am moving one rectangle into base/rect.h and making both PictureBox and streamer::Rect aliases of base::Rect. The existing names stay, so code that spells PictureBox or Rect keeps compiling.

The alternative is to make one layer include the other's header. That would tie platform to streamer, and a neutral base header avoids that. The comment on PictureBox about even coordinates and black fill stays, because it describes how the picture is placed, not the type. base::Rect needs the same default zero members and defaulted equality. Then stream() can pass box directly. Any other aggregate initialisations probably still work but need a look. Tests should confirm that place_picture accepts a streamer Rect and that equality still compares all four fields.